When a query's rows are shown on a screen, outside a transaction block of the script's, the Postgres engine streams them. The read then stays part-way on the connection for as long as the screen is open. The query should instead be read in chunks, a round trip at a time, so the connection is left idle between reads. Reads that are not for a screen should keep streaming as before.

Today `PostgresEngine::run` opens a row-yielding result with `PostgresResult::open(m_session, commandText, &changed)`. The rows are streamed on the connection, and a later read from a given row resends the query in its OFFSET form. The open result itself does not know whether anyone is watching it on a screen. The engine probably knows this when a keepalive is installed, and that is what the updated tests set up, through `rux::keepalive::install` with a no-op function.

I'll pass `keepalive::installed()` as the new `chunked` argument of `open`, which means including "db/keepalive.h". The cursor logic stays in `PostgresResult`: it begins its own transaction, declares a cursor over the subquery form, fetches in chunks, and ends the block when the read ends or is given up. The engine only states the mode.

There are edge cases. Inside a script's block, or when the subquery form is refused, it still streams. Runs that want no rows still go through `exec` unchanged.

The tests should run each expression streamed, chunked, and chunked then restarted from its second row. They should also check that the session reports `idle` between fetches.